When the status text changes but the frame composer has no memory context to draw the new text into, the old text image stays in place and its pixels appear to go through the colour tables a second time, so the displayed text drifts in colour. Skipping a text that cannot be drawn should leave the existing text image exactly as it was.

The frame test file already checks that text is drawn in the accent hue on black and that an empty text leaves the display gradient. It never covers a redraw where the new text cannot be rendered. I suspect the composer marks the text as changed, fails to create a bitmap when the memory context is null, and then still runs the recolour pass over whatever sits in the text image. That image already holds recoloured pixels, so they are mapped through the tables again. The fix belongs in the render code, which I still need to read. The recolour should run only when a fresh bitmap was actually drawn. I will not clear the image, because that would blank text that is already correct.

The test prepares a skin, sets a first text and composes it normally. It copies the whole pixel buffer, using stride times height so row padding is included. Then it sets a different text, stores 1 in the redraw flag and calls ComposeFrame with a screen context but a null memory context. It compares the buffer afterwards and requires it to be byte-for-byte identical. This needs the vector include.